When a W 2 data set is refused, the control error only says "Input error for W 2 in control" and does not say why. The message should name the line number given, the range it had to fall within, and where that range comes from, and it should end its line. A user then knows what to fix.

The hostile-input case "refused_sizes_behind_a_letter_value" feeds "P 4 G 1 40 4 6 500001" and then "W 2 1 30". The pre-read sees the G 1 sizes, but G 1 itself would refuse 500001 size classes, so nothing is allocated from them. Today the test only checks the prefix "Input error for W 2 in control", so it cannot tell a useful refusal from a bare one. The shared control-set checks now also require every refusal to end with '\n' and never to print a nan. A prefix match would let a message that breaks either rule slip through here.

I want the test to pin the whole line: "line 1 (30) is outside 1 to 0, the node lines along i of G 1". The odd range "1 to 0" is the key edge case. No size from G 1 has been accepted, so there are zero node lines along i. The message has to report that empty range honestly and not fall back on the refused sizes. The W 2 reader probably needs its refusal reworded to match. The last field stays false as it was.